We want an installation check that reads the configuration files and every route file before the server runs. It should report mistakes with the place in the document where they happen. The JSON layer cannot support this today. Parsed values do not record where they start, so the checker can only point at a problem in a well-formed document by its member name. Document errors carry the quoted text only inside the message. That is a problem for configuration files that hold a database password or a reload secret, because that text must never reach the report.

Today TJsonError is a plain std::runtime_error. what() is the whole logged message, and that message already embeds the quoted token, such as "got token \"hunter2\"". A caller that wants to hide secrets would have to pick the token back out of a formatted string. I will give the error a second field that holds the quoted text on its own. ThrowFault and FailAt already pass that text as Argument, so they can hand the same string to the constructor. The token defaults to empty, which keeps every other throw site compiling with the message unchanged. The test should confirm two things. The message stays exactly "Error at line 1, Pos 21:Expected colon (:), got token \"hunter2\"." and Token() returns "hunter2".

For positions, TJsonValue gets Line and Pos, counted the way document errors count them: line from 1, and characters before the value on that line. For this to work the reader needs to know where a token begins. TToken only keeps End, so I will add Start and set it in Next after SkipBlanks. ReadValue captures FLine and ColumnOf(FToken.Start) before it descends, because FLine moves on while a multi-line object or array is read. It stamps both onto the value at the end. The test must cover several cases: a multi-byte UTF-8 key, since a sequence counts as one character; an array element at column 0 of a fresh line; a value nested inside an object inside an array; and the root at line 1, Pos 0. A default-built value keeps Line 0, which is probably a fine "unknown" marker.

The checker also has to find collection arrays the same way binding does, where a member is either an array or an object holding an "Items" array. Rather than duplicate that rule, I will turn the private TJsonBinder::CollectionArray into a free function, CollectionArrayOf, that takes the object. The binder's Collection template then calls it with FObject, so its behaviour stays the same. While editing the header I will also realign the member comments.